When the time axis is zoomed in far, it cannot be read in fine detail. Labels only come in multiples or simple fractions of the value per division, so a switching event cannot be read in milliseconds. Grid lines and ticks do not line up with the labels. Minor ticks appear or vanish by a rule based on character width. The scroll bar moves in whole minor divisions, so some instants can never be brought to the left edge. Printing always covers the whole range, and a copied image cuts off the first label. The axis should read cleanly at any zoom, any instant should be reachable, and printing should work for a chosen span.

Right now the axis is built around the division. `LabelStepCandidates(dXPerDiv, MinorGridCnt)` offers 1-2-5 multiples of `dXPerDiv`. Below that it adds only the tenth, fifth and half of a division, and only where they fall on minor grid positions. `StepDecimals` then finds the fewest decimals that write every multiple exactly. `GridPositions` steps by `dXPerDiv / (MinorGridCnt + 1)` whatever the labels chose. So once labels skip to every fifth division, major lines still fall on every division and no longer match the labels. Minor ticks depend on `AxisLabelsFit`, which asks whether a character fits three times in a division. That test has nothing to do with whether the ticks stay apart. When zoomed in, the smallest label step is still a tenth of a division, so readings in milliseconds are impossible.

I want the labels to choose the step and everything else to follow it. The candidates become a fixed 1-2-5 ladder in seconds, from exponent -3 to 15, independent of the division and the minor count. Each value is built from its integer parts, as f divided or multiplied by a power of ten, so 0.002 is the nearest double and its multiples print exactly. Decimals then depend only on the step. I give three below a tenth (0,010 0,020), one below one, and none from one up, instead of searching for the fewest. `ChooseAxisLabels` no longer needs `MinorGridCnt`. `GridPositions` takes that chosen `Step` and cuts it into `MinorGridCnt + 1` parts. It still indexes positions by integer so nothing drifts. It also returns nothing for a step that is not positive or not finite. I keep the minor count rather than tying it to the step, because users set it. Minor ticks and lines are drawn only where adjacent minors are at least `kMinorTickMinMm` (1 mm) apart, which is what actually prevents the solid-bar effect. The drawing code has to compute the labels before the grid now, so I move that call up and reuse one `TXScale`.

The scroll bar counts minor divisions through `ScrollLargeChange`, `ScrollMax` and `ScreenX0`. At high zoom one minor division can span far more than the plot, so a single step jumps past events, and the left edge can only land on division boundaries. Counting pixels at the current scale fixes both. A single step becomes a tenth of the plot width, a page step the whole width, and both are at least one pixel. The maximum is where the data's end meets the plot's right edge, or 0 when everything fits. I gather these into one range result the model hands out. I also add the inverse of `ScreenX0`, unclamped, so the view can keep the value at the left edge steady when the scale changes. The view has to refresh the bar on layout changes as well, because the plot width now enters the range.

Fit should show the range from its start. A separate `Home` change tells the view to reset the left value to the range's start and the scroll position to zero, without mixing this into `Scale`.

For printing I add an optional span to the model, of any width, and accessors that fall back to the whole range. The range's "wider than 9 units" rule does not apply to this span. The paper autoscale should fit this span, not the data range. Separately, the copy layout gets a left room, like the existing right room, so the first label centred on the left edge is not clipped. Callers of `CopyLayout` still need a look to pass it.

Tests should check the following. The ladder starts at 0.001 and rises in 1-2-5 order. `LabelDecimals` switches exactly at 0.1 and 1. Majors from `GridPositions` fall on multiples of the given step, and a zero, negative or infinite step gives an empty list. `MinorTicksFit` flips at the 1 mm spacing. `ScrollRange` returns a maximum of 0 when the data fits and steps of at least 1 for a tiny plot. `ScreenX0` and the inverse round-trip to the same position.